Today one client can open connections until it takes every slot the server has. Everyone else then gets "the server is busy" while that client just sits there. A client that reads a static file very slowly can also hold its connection for as long as it likes, because it takes a few bytes at a time. I want each address held to a fair share of connections, with a clear 429 answer once it goes past that. Configured trusted proxies need to stay exempt, since they speak for many users. A download should be cut off when the reader falls well behind a minimum pace, while readers who keep up still get the whole file.

Right now the server counts connections only globally in `process_and_close_socket`. Past `maxConnections` it sends a fixed 503 and closes, and the existing test checks only that global limit. The fixture's `start` takes just the limits. It builds the server with an empty trusted-proxy list and never serves web files, so neither the proxy exemption nor file serving can be reached from these tests yet. I'll widen `start` to take an optional list of trusted proxies and an optional `StaticFiles` pointer, which it hands to `serveWebFiles` before binding.

For the per-client share, my plan is to name the peer, group the client by address, and take a slot from a per-client counter sized by `maxConnectionsPerClient`. A client already past its share gets a 429 with "too many connections from this address". That refusal happens before the global count goes up, so a greedy address can't also eat into everyone else's budget. Trusted proxies skip the per-client count but still count globally. Exempting them is the only sensible choice, because a proxy's address stands for many users. The share has to come back as connections end, so `leave` must run on every path that entered.

The test binds raw connections from 127.0.0.2 and 127.0.0.3. Loopback aliases like these usually work on Linux, but it still needs a check that `RawConnection` accepts a source address, and later a receive-buffer size and an `fd()` accessor. The test opens two connections from .2 with a share of 2 and waits briefly so both are taken up. A third from .2 then has to get a 429 with the message. After that the test checks three things. An ordinary client from another address still gets 200. Four connections from the trusted .3, past the share of 2, each get 200. Once the first .2 connection finishes a request, a new .2 connection is served again. I'm pulling the request into a shared `kFetch` constant that also carries a Host header, and reusing it in the old test.

For the slow reader, a write timeout alone isn't enough, because any progress at all makes the socket writable again. The kernel will also accept megabytes at once, which would count as sent even though the client hasn't read them. So I'll cap unsent bytes with `TCP_NOTSENT_LOWAT` and enforce `minSendRate` over the send. That seems better than only shortening `writeTimeout`, which would also punish fast clients on a shaky link and still miss a steady trickle.

The pace test writes a 512 KiB file into a temp folder and sets a 1000 ms write timeout and a 64 KiB/s minimum. Two readers run at once through `std::async`, which is why I'm including `<future>`. The first takes 2048 bytes every 100 ms with a 4096-byte receive buffer, roughly 20 KiB/s. The second takes 24 KiB every 100 ms, roughly 240 KiB/s. The small receive buffer matters, because otherwise the client's own kernel would soak up the file and hide how slow the reader really is. Each reader gives up after 8 s. The slow reader must see the server close before half the file arrives. The steady one must see a close with more than the file's size received, since the headers push the byte count over it. That is what pins down "whole file, then close".

Both readers poll with a 100 ms limit and break early on a short poll. That keeps them from hanging, and the 8 s cap keeps the test bounded even if the server never closes.